The MCP server accepts requests before any handshake. It can also send back answers of any size, so a prompt whose placeholders repeat large arguments can flood the client and the server's memory. Requests other than the handshake and pings should be refused until initialize has been answered. Answers, and whole batches, should be limited in size. An answer over the limit should become an error that keeps the request's id, so the client can still match it to the request.

Today Dispatch routes any method with no regard to whether initialize came first. HandleLine dumps each answer, or the JSON array of a batch's answers, without checking its length. I'll track a handshake flag in the server header and reject other methods before it with CInvalidRequest. Only initialize, ping and server/discover are allowed through. The flag must be set only when Initialize succeeds, because a failed handshake is no handshake. The existing test fixture then has to initialize first.

For size, I'll add a 64 MiB cap. That fits a 16 MiB document carried twice with escapes. A single answer over it becomes an internal error that keeps the answer's id, through one DumpCapped helper. A batch can't be capped after the fact, so I'll dump each answer to a string, keep a running total, and join them by hand. Each answer that would take the total past the cap becomes an error. Placeholder filling should also stop early, so the huge text is never built. Tests should pin down the refusal message and id, pings before the handshake, and oversized answers.